The test suites each carry their own copies of the same small chores: making a scratch folder with mkdtemp and cleaning it up by hand, reading a whole file into a string, formatting stick report lines, and spinning the Qt event loop until a condition holds. The copies have drifted, and some scratch folders may never be removed. In the tray tests, I want the show-log test to get a folder that cleans itself up and to fail clearly if the folder cannot be made. The waits on the event loop should use one shared helper instead of a helper of their own.

In the tray tests, ShowLogOpensTheLogFileOnlyWhenItExists builds a mkdtemp pattern under std::filesystem::temp_directory_path(), asserts that the result is non-null, and keeps the path as `folder`. It then works with a "Tamberlo Joyrelay.log" file inside that folder. I still need to check whether anything further down removes the folder; if nothing does, each run leaves a directory behind. Two other tests wait on the event loop through processEventsUntil, in three calls: one waits for four status reports during start-up, one for the menu to become visible, and one for it to hide again after Q.

Other suites are moving to shared test support at the same time. There is a TempDir in support/TempDir.hpp, a readFile, report-line helpers in support/Reports.hpp, and a Program wrapper. The tray file should follow the same pattern. I will construct a TempDir with the "joyrelay-show-log" prefix, check it with ASSERT_TRUE(temp.ok()), and bind `folder` as a const reference to temp.path(). Because the TempDir is a local in the test, the folder is removed when the test ends. Failing through ok() replaces the raw null check. I could keep the inline mkdtemp and add an explicit remove_all, but that is exactly the kind of hand-copied cleanup being consolidated, and it would be skipped if an assertion returned early. The reference to temp.path() stays valid because `temp` outlives every use of it in the test.

For the waits, I will switch the three calls to the shared pumpUntil. The conditions stay the same: shown.size() >= 4, menu.isVisible(), and !menu.isVisible(). If processEventsUntil is defined in this file or in TrayFakes.hpp, it probably becomes dead and should be deleted, and I need to check that nothing else still uses it. I also need to confirm that pumpUntil's default timeout is no shorter than the old one, so the start-up ordering test does not become flaky.

No test behaviour should change. The show-log test still removes the log file before the Tray starts and then checks that the desktop is asked to open the file only when it exists. The start-up test still expects the statuses in the order notFound, connected, notFound, connected. The quit test still expects "stick release" and then a last log line of "quit". After the change, the whole tray suite should pass unchanged and leave no joyrelay-show-log folders behind.